Every call to sphere_lp's maximise, feasible or maximise_lowest builds all of its scratch vectors from nothing. It also visits the supports in the same fixed order every time. A Pareto front runs thousands of these searches against one correlation matrix, so that repeated allocation and the cold start cost real time. I want a caller to be able to keep the working memory alive across calls and carry useful state from one search to the next. The answers must stay exactly what a fresh call gives today, and existing callers must keep working unchanged.

Right now `search` declares about two dozen local vectors for each call: v, solved, gram, w, index, z, alpha0, minor, a, rhs, sets, dead, the line and flat work vectors, rows, basis, direction and outside. It reserves room for some of them and then walks `supports_` in order. The `generated` function builds a fresh `working` vector of constraints and a `std::vector<bool> taken` on every call. `feasible` allocates its `ahead` objective each time, and `maximise_lowest` builds a zero `none` vector. A single search grows its working set one violated constraint at a time and calls `search` again for each one. So even a single maximise allocates repeatedly, and a front multiplies that by thousands of calls.

My plan is to move all of this scratch space into a public `workspace` struct on `sphere_lp`. Each public entry point gets an overload that takes `workspace&`. The old signatures become thin wrappers that build a local workspace and run the same code as the new overload, so current callers behave as before. Inside `search` the locals become references into the workspace. Each vector is then resized or assigned before use, never assumed to be empty, which is the main thing to get right. For example, `w` has to be assigned zeros explicitly, because a reused workspace still holds the last call's values. I also add a `sphere_lp_searcher` that owns a workspace and points at the lp, so callers have a simple handle to keep between calls. I prefer passing the workspace in over making it a mutable member of `sphere_lp`, because it keeps the lp const and shareable.

The working set of constraints needs care. If I push_back onto a persistent vector, every constraint copy reallocates its `l`. Instead I keep a `count` and have a static `join` helper that grows `ws.working` only when needed, then assigns into the existing element's `l`, so the inner vectors keep their capacity. `search` then sees `span(ws.working).first(count)`. `taken` becomes `std::vector<char>` assigned to zeros at the start of each generation.

Beyond memory, I can carry state forward: the index of the support where the last best point was found. The next search in a generation usually ends on that same support. Visiting it first also gives a strong best-so-far early, which lets more of the other supports be skipped. The loop runs `order` from 0 up to `supports_.size()`. Order 0 maps to the hinted support, and the rest keep their original order with the hint skipped. The hint is clamped to 0 if it is out of range. `search` records `best_support` whenever a candidate is kept, and it writes back to `ws.support` only when something was found. `maximise_lowest` resets the hint to 0, since its objective differs from the previous call's. The visiting order could in principle change which of several tied maximisers is returned, but not the objective value. So any comparison should look at values, not at the points themselves.

The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t` in the struct. The private `generated` and `search` signatures change to match, and a private static `join` is added.

For testing, one searcher per lp should run a long mixed sequence of maximise, maximise_lowest and feasible calls, alternating between more and fewer constraints, including none. That checks that stale sizes and stale hints are harmless. Each answer is compared against a fresh call on the lp: presence must match, and the objective or lowest slack must agree within a tight tolerance. Running this over a few dimensions and both sign constraints, and counting the comparisons, confirms the loop actually ran.